Today `import` only takes raster images: it fits them to 16 x 16 cells and halftones them. A BDF bitmap font cannot be brought in at all. I want `import` to accept a `.bdf` font and turn its glyphs, up to 16 x 16, into drawings dot for dot. With `--each FOLDER` it should write one U+XXXX.Lcd per glyph, named as `text --each` names them, and refuse to change existing drawings unless `--replace` is given. An OUT ending in .h should get all the glyphs as U_XXXX, and any other OUT should get a font of one glyph. This lets fonts round-trip with the new `font` command.

Right now `Import` always treats operand 1 as an image. It applies `--type`, fits and dithers, and writes a drawing, a header or one file per frame. In this file the `import` entry's usage and help describe only images. The import code is getting an early branch: when the operand is a font file it goes to a separate font import. So the help has to say that. I am adding a third usage line, `import FONT.bdf OUT|--each FOLDER [--replace] [--type 0|1]`. I am also extending the description so it covers the dot-for-dot mapping, the U+XXXX.Lcd naming shared with `text --each`, the refuse-or-`--replace` rule, and the U_XXXX header names.

The option list stays as it is. `--each`, `--replace` and `--type` are already there, and the font path uses only those. I won't claim that `--fit`, `--dither` and the other image options have any effect on a font, because they don't. A test should check that the help text shows the new usage line, and that the parser still accepts `--replace` and `--type` for `import`. I'd rather document fonts under `import` than give them a separate command, because the folder naming and the overwrite rule are the same ones users already know from `text`.